If the journal command is given a path that is a FIFO instead of a journal file, it hangs for ever, because SQLite opens the pipe and waits on it. The command should refuse such a path at once with a clear message and a failing exit, not block. A missing file should still be reported as it is today.

Today JournalCommand::exec builds its filter and then hands the path straight to JournalReader, which opens it through SQLite. When the path names a FIFO, SQLite waits on it and the command never returns. Several other places that open user-given paths, such as the TLS files, the password and key credentials, program files and the service config, are moving to the shared platform/UserFile helper for the same reason. I want the journal path checked the same way, before the reader opens it. UserFile::problem already phrases the refusal, so I put "journal " in front of its text and return CliRunner::NoAnswer.

I only ask UserFile::problem when QFileInfo::exists says the path is there. A missing path goes on to the reader so that its existing open failure still reports it. Tests should pin down three things: a FIFO path returns NoAnswer promptly with the message, a missing path still gives the reader's error, and an ordinary journal file still opens.